When the program picks its own appearance (for example a dark scheme on a light desktop), the monochrome tray icon is tinted with that scheme's text colour instead of the desktop's. The icon can end up nearly invisible on the panel. The tray icon should always be coloured to read on the panel the desktop actually draws, whatever appearance our own windows use.

Today QtTrayStatusItem::tinted reads QApplication::palette().color(QPalette::WindowText) each time a template image is set. That palette is the application's current one. Once our appearance setting overrides it, the tray mask takes our windows' text colour. The panel, though, is drawn by the desktop in its own scheme, so a light-on-light or dark-on-dark icon results. The fix is to capture the desktop palette before our appearance touches the application palette, and to use that for tinting. I capture it in QtTrayStatusItemProvider's constructor and hand a copy to each QtTrayStatusItem through its constructor. That keeps tinted a pure function of mask and colour, which also makes it easy to test. Reading the palette lazily in makeStatusItem would be too late if the appearance is applied before the first item is made.

The catch is ordering. The provider has to be constructed before the appearance changes the application palette, so I still need to check where it is created and probably move it earlier. A later desktop scheme change won't be picked up with a captured palette. That is acceptable for now but worth noting. A test should pin down that tinted fills the mask with exactly the given colour and returns a null mask unchanged. It should also check that an item made by the provider uses the palette captured at construction, even after QApplication's palette is changed.